When an add, modify, delete or open command fails, or the settings file cannot be read or written, the failure box says only what went wrong, not which file or folder it happened to. In a register shared by several PCs, with a record, a document in Doc, a folder and a settings file all involved, the user cannot tell which one was refused, missing, locked or misnamed. Every failure box should name the file or folder the failed step was working on, so the user can find it and fix it.

Today every failure in these entry commands ends in `ShowFailure(ui, error)`, either directly or through the small `Fail` helper, which shows the box and asks for a reload. The box is built from the `Error` alone. Several steps can fail with the same number: restoring the working folder, creating the entry folder, writing the record, moving the document, removing either file. So a message like "access denied" could refer to the record, the document or the folder. The information is there at each call site, because each one holds the path it just tried, but it never reaches the box.

I want the path to travel with the failure, passed by the caller. My first idea is to have the platform layer put the path into the `Error` it returns. I am not doing that, because several failures here are made by the command itself with no file operation behind them: `files.Failure(kErrInvalidName)` and `files.Failure(kErrFileNotFound)`. Only the command knows which file those refer to. So `ShowFailure` gets a file argument, and `Fail` gets one too and passes it through. The box's wording and layout live in the failure box code, which needs its own look to decide how the path is shown.

Choosing the path at each site takes some care. A failed `RestoreWorkingFolder` names `startFolder`. `EnsureFolder` names `entry.folder`. `CreateRecord` and `WriteRecord` name the record. A failed `MoveDocument` names `source`, the document the user picked, because that is the file that stayed where it was. The cleanup removal after it names the record. On delete, the link branch names the record, since the record is the only file a link deletion touches. The document branch names the document for an invalid name, for its own removal and for the closing "document was missing" notice, and names the record when the record's removal fails.

There are edge cases. For an invalid name on add, the key is not yet a path in the register, so the most useful thing to show is what the user chose: `chosen->path`, a UTF-8 string that `support::PathFromUtf8` turns into a path. I still need to check that its header is included here. In `ModifyEntry` I compute the record path once, before the key check, so the invalid-name failure and the write failure name the same file. `FilesOf` only builds paths, so calling it on a key that turns out to be invalid should be harmless. The empty key still maps to the ".dat" record, as the existing comment allows.

Other callers of `ShowFailure` have to change with it. `OpenEntry` should name the program it tried to launch, so the request is kept and `request.program` converted to a path. `Form1::ShowError` takes the file as well, and `LoadSettings` and `SaveSettings` build the "Ombriel.ini" path once and pass it both to the settings call and to the box. Any other caller will fail to compile until it is updated, which is the check I want.

Tests should use a recording `CommandUi` and check, for each failing step, that the box names the expected path. That means `startFolder` for a failed folder restore, the chosen path for a bad name on add, the folder, the record and the source document for the later steps, and the document for the missing-document notice on delete. A test should also check that a failed move followed by a failed record cleanup shows two boxes, one naming the source and one naming the record.